The platform layer has no common way to report a file error together with its path. It also cannot test whether a path exists, copy a file, or move-assign an owned thread. Callers that run child processes and stage libraries need these. Add them to the shared, platform-independent part so POSIX and Windows behave alike.

This shared file already holds helpers built on the platform primitives, such as too_large_error. The new callers are probably the child-process runner and code that stages libraries. They want an error string of the form "{path}: {error}" with the path shown as valid UTF-8. They also want an existence check and a file copy. I put path_error, exists and copy_file here instead of in each platform file. exists is just metadata(p).ok(). copy_file reuses read_file and write_file. That means the whole file is held in memory, under a 1 GiB cap (1 << 30). The cap is fine because the copied files are libraries of a few MiB, and it keeps copy_file from adding a platform-specific copy routine.

Thread already has a move constructor that steals the handle. Move assignment must first join any thread the target still owns, then take over the other handle and null it. Guarding against self-assignment keeps a thread from joining itself. Tests should check several things. Copying a file gives identical bytes. A file over the cap fails with the too-large error. exists is false for a missing path. Move-assigning onto a running Thread joins it before taking the new one.